When an ENDWORLD line sits inside a block, the reader reports an error right away claiming the block has no 'end' and that the file does not end there. That claim is often wrong, because the block may still close later. If the block really does run off the file, the user gets two overlapping messages. Each case should get one accurate message: a warning if the block does close, and a single error naming the ENDWORLD line if it does not.

Today `BlockReader::reportIfUnknown` is const and reports as soon as it meets an ENDWORLD line inside a block. At that point it cannot know whether an 'end' line will follow, yet the message asserts the block has none. When `next()` later hits the end of the file, it also raises its own "runs to the end of the file" error, so a runaway block is told twice. The better place to decide is where the block's fate is settled. So `reportIfUnknown` should only remember the ENDWORLD line number in a new member, and `next()` should speak once. If it reaches the 'end' line, it issues a warning at the ENDWORLD line saying it was read as one of the block's lines. If the file is exhausted, it issues one error at the begin line that also names the ENDWORLD line. This means dropping const from `reportIfUnknown` and updating the header.

`RecordFileCheck` has the same flaw with its terminator, so it gets the same treatment in `unknownInBlock` and `blockEnd`, resetting its stored line after each block. Only the last ENDWORLD in a block is remembered, which is probably enough. Whether a `BlockReader` is reused across blocks still needs a look, since nothing resets its stored line. Tests should cover three cases. An ENDWORLD followed by 'end' should give only the warning, at the ENDWORLD line. An ENDWORLD followed by end of file should give exactly one error, at the begin line, citing the ENDWORLD line. A block with no ENDWORLD should keep its old message.